Race descriptions cannot grant weapon proficiencies today. Elves, for example, should be proficient with the longsword and bows whatever their classes. A race description should be able to list weapons the race is proficient with, and a bad entry should make loading fail cleanly.

The Fill function for DRace reads speeds, the level adjustment, the favored class and gods from the JSON description. It never reads any weapon proficiencies, so a race like the elf gets longsword and bow proficiency only if one of its classes grants it. I'll read a "weaponProficiencies" array, convert each entry with Guid, and pass it to race.AddWeaponProf. Each entry is guarded with Check on a null GUID, the same way the other fields are validated, and Fill returns false on failure rather than silently skipping the entry. That keeps bad data visible.

An absent key gives an empty array, so races without the field are unaffected. I should confirm that DRace::AddWeaponProf exists and that the proficiency checks, probably IsCharacterProfWithWeapon, consult racial proficiencies. A test should load an elf and see longsword proficiency with no class granting it. It should also check that a non-GUID entry fails the load.